Each variable read from a MAT file is handled in a fresh child process that reopens the file with libmatio, and matOpen starts one more child just to check that the file opens. When a program reads many variables from one file, this fork-and-reopen for every read makes reading slow. Reading should instead reuse one long-lived child per open file, giving the same containment as now. A crash, hang or memory blowup in the libraries must still not affect the caller. A failed read must leave later reads working, and closing the file must clean everything up.

Today RunInChild forks for every unit of work. matOpen uses it to run OpensWithLibrary, and ReadVariable uses it to run SendVariable into a scratch file. The child resets the fault signals to their defaults, clears the sanitizer death callback, arms alarm(ChildSeconds), caps its memory, runs the work and exits with _exit. The exit status is the only answer it gives. SendVariable never closes the mat_t or frees the array, because the process ends right after. Every read therefore pays for a fork and a full Mat_Open of the file again, and that cost is the problem.

I want one server child per MATFile that answers requests over a socket. The simplest option the code points to is keeping RunInChild and caching something in the parent, but that would put the libraries back in the parent, which the whole design avoids. So I replace the exit-status protocol with request and reply messages. I use a SOCK_SEQPACKET socketpair so that each request is one message. The request is a kind byte, 'O' for the open check or 'V' followed by the variable name. The scratch file descriptor for a 'V' request travels with it as SCM_RIGHTS. The reply is one byte, 1 for success. The child's setup, meaning the signal reset, the sanitizer callback and LimitChildMemory, moves into PrepareChild and runs once. The alarm gets re-armed for each request and cleared while the child waits, so an idle server is not killed but a stuck request still is.

Containment after a failure comes from one rule in Ask: any request that does not come back as exactly reply byte 1 stops the server. StopServer closes the channel and reaps the child, and the next request starts a fresh child. A child that dies on SIGALRM or a fault shows up as a failed recv, so it falls into the same path. Because the server now lives on past a request, SendVariable has to release what it used. It holds the array in a unique_ptr and calls Mat_Close, or a long-lived server leaks on every read. The server also closes the report descriptor it received after each request.

The server ends when every copy of its socket is closed. A forked child inherits the parent's descriptors, so a second file's server would hold the first file's channel open and keep that server alive after matClose. I use SOCK_CLOEXEC, but that does not help across a plain fork. So I keep a mutex-guarded list of open channels. A new child closes the copies it inherited, and StopServer removes its channel from the list.

Some edge cases need care. Names that do not fit in the 4096-byte receive buffer are rejected before sending, and the server terminates the message with a NUL. A 'V' request that arrives with no attached descriptor fails. recvmsg and recv retry on EINTR. Sends use MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE. matClose must call StopServer before it closes the file descriptor. ReadVariable now takes a non-const MATFile because it may start or stop the server, so callers and the declaration probably need a look.

Tests should cover several reads from one file returning correct arrays, and a read of a missing variable followed by a good read that succeeds. They should check that after matClose the child is gone, with no zombie. With two files open, closing one should end its server while the other keeps working. A damaged file that crashes the library should make only that read fail.